The stream builder works out each operand's length in its own copy of the code that the ladder check uses to measure operands. It then works the length out a second time, in a different way, when it records the operand. These three copies can drift apart. If that happens, a stream operand could carry a length, or report an error, that differs from what the check and the executors see. I want a single definition of "how long is this operand, or why is it bad", used by both the check and the builder, and each stored operand length should be exactly the length that the walk measured.

Today the builder's operand loop repeats the check's measuring logic inline. It takes the fast path when at least one unit is left and the flags carry no `OPF_ANY_CHILD`. Otherwise it calls `COperand::DecodedLength`, and when that gives 0 it turns `ClaimedLength` into `Truncated` or `BadOperand`. `MeasureOperands` on the check side does the same thing in its own loop. `MakeOperand` then takes `left`, the bytes remaining in the code, and sets `so.length` itself: `ClaimedLength` for an operand with indirect parts, or `kOperandUnitBytes` otherwise. So an operand's length is computed once by the walk and once more by `MakeOperand`, and the second time by a different function. The comment above `MakeOperand` already says the walk has measured the operand, but the code ignores that measurement.

The fix is to pull the single-operand measurement out of `MeasureOperands` into a helper in `detail` that returns the length through an out parameter plus a `CodeError`. `MeasureOperands` becomes a loop over that helper, and the builder's loop calls the same helper. That gives one place that decides the fast path, the decoded length and the error code. The builder then hands the measured `n` to `MakeOperand` in place of `left`. `MakeOperand` stores that value as `so.length` right away and returns early for child-bearing operands, without calling `ClaimedLength`. The later `op.Decode` call gets `length` as well, so the decoder cannot look past the operand the walk accepted. I do not want to keep passing `left` and re-derive the length inside `MakeOperand`. That is exactly the duplication that can disagree with `DecodedLength` for an operand with parts, where the stored length should be the decoded one the executors use.

The error path stays as it is. When measuring fails, the walk stops and returns `{0, e}`, which drops the stream, just as it does now. Because the error comes from the shared helper, a truncated operand and a malformed one get the same code in the builder as in the check. One edge case is an operand with fewer than `kOperandUnitBytes` bytes left. The helper must not read its flag bytes in that case, which the `left >=` guard handles, and `MakeOperand`'s own `ReadyOperandFlags` read is only reached after measuring has succeeded.

While I'm here, I'll tidy `NewEntry`. It always set `in.operands` to the current size of `m_s.operands`, and the operand-bearing path then overwrote that with `first`. I'll pass the start index in explicitly. `WithoutOperands` passes the current size, which it did implicitly before, and the operand path passes `first`. `m_walked` and the handling of lengths above 0xFF stay as they are.

On the check side, `CheckLadderCode` can go through `WalkLadderSteps` with a step that calls `MeasureInstruction`. That leaves the visiting `WalkLadderCode` unused, so it can probably be removed. I still need to search for any other caller before deleting it, and update the comment on `WalkLadderSteps` so it names the check's walk.

Tests should pin down the following. For instructions with one-unit operands, with indirect or child operands, and with mixed operands, every built stream operand's `length` and `offset` should match what the shared measurement gives, and the instruction length should equal the sum. Truncated code inside an operand, and an operand whose claimed length fits but does not decode, should give `Truncated` and `BadOperand` respectively, the same from the check as from the builder, and the stream should be dropped. Each instruction's `operands` index should point at its own first operand, including after entries without operands. Ready words for plain direct addresses should come out unchanged.